When a person leaves the system's location question on screen, goes to the settings and answers there, the app does not treat that as the question's answer. An answer kept only in the shared answer store leaves the question counted as still showing, so it is never asked again. The settings answer should end the open question, as the camera and photos questions now do.

Right now `showPrompt` sets `promptShowing`, and the only things that clear it besides an on-screen `answer` are `resetForTesting` and `changeAuthorization` receiving a status other than `notDetermined`. An answer from the settings page probably reaches the shared answer store through `permission_answers::keep` without passing through `changeAuthorization`. In that case `promptShowing` stays true and every later `showPrompt` returns early. The permission-answers module now lets a showing question wait for a kept answer. So instead of guessing in `changeAuthorization`, I register a waiter on "location" when the prompt appears, and it clears `state().promptShowing`. `changeAuthorization` still calls `keep`, so a change that runs through it while the prompt shows still fires the waiter and clears the flag, as before. "notDetermined" is kept by the store itself but fires no waiter.

An on-screen answer must stop awaiting before it calls `changeAuthorization`, or its own `keep` fires the waiter too. It does no harm there, because the flag is already cleared, but it is stale. `resetForTesting` must drop the waiter as well, so an old callback does not clear a fresh state. The callback runs on whichever thread keeps the answer, outside the store lock. A test should answer in the settings while the question shows, then check that a later request shows the prompt again.